The Firebird connection class cannot be moved, so it cannot be returned from a factory or kept in a container. It holds a bare attachment pointer and handles each error by hand, and not in the same way everywhere. Close, the destructor and Drop each decide for themselves when the attachment is released. Errors from building the connection parameters are not all checked before the attach call. ShutdownClient ignores its status entirely. I want the connection to be movable but not copyable. It should own its attachment so that no path leaks it or releases it twice. Its errors should be reported the same way as in the statement and transaction classes.

Right now `TFbConnection` stores a raw `Firebird::IAttachment*` and deletes its copy operations, which also leaves it unmovable. Every method builds a `TFbStatus` and passes `status.Get()`, then calls `Check()` or `Failed()` whenever the author remembered. Open and Create call `getBufferLength` and `getBuffer` on the parameter builder without checking in between, and only look at the status after `attachDatabase` or `createDatabase`. The cleanup rules are written out four times. The destructor releases on a failed detach. Close releases and throws. Drop throws and keeps the pointer. ShutdownClient calls `shutdown` and then `release` and drops the status without looking at it.

The root cause is that the attachment's lifetime is handled by hand, so every early exit needs its own fix. I'll make `FAttachment` a `TRef<Firebird::IAttachment>` and run each group of Firebird calls through the `Guarded` helper, which takes a lambda that receives a `TStatusWrapper`. I expect it to turn a failed status into an exception, as the statement code is being changed to do. `BuildDpb` then takes the wrapper and loses its `Check()` calls. Open and Create share a small `Attach` function, chosen by a two-value enum, that returns a fresh `TRef`. On failure nothing gets assigned to the member, which replaces the old "if failed, set to null". The other option was to keep `TFbStatus` and add the checks that are missing. That would keep the error handling different from the statement and transaction classes and keep the same habit that caused the gaps.

Detach and dropDatabase release the interface themselves when they succeed, so the `TRef` must not release it a second time. After those calls succeed I'll use `Forget` to give up ownership without a release. In Close I move `FAttachment` into a local before detaching. If detach throws, the local's destructor releases the attachment and the error still reaches the caller, as the header's new comment promises. Drop works on the member directly, so a database that cannot be dropped stays attached. That matches the old behaviour, which is now stated in a comment.

The destructor becomes Close inside a catch-all, which keeps the rule that it never throws. The move constructor can be defaulted. Move assignment has to detach whatever it holds first. I'll move `*this` into a temporary so its destructor does that, then take the location and attachment from the other object, with a self-assignment guard. A moved-from connection holds a null `TRef`. Close returns early on it, and `Handle` throws "Database not connected". In ShutdownClient the provider becomes a `TRef`, so it is released even if shutdown throws, and the exception is caught there because the process is ending anyway.

The header needs `FbOwners.h` for `TRef`, the new move declarations and comments. It should also warn that transactions and statements point to the connection object, so it must be moved before they are made. The transaction class is changing the same way and will hold a pointer to the connection instead of a reference. The statement's `Prepare` and related helpers switch to `TStatusWrapper` too. Their remaining callers still need a look.

Tests should cover several things. Moving a connection carries the live attachment across, and the source's `Handle` then throws. Move-assigning onto an open connection detaches its old database. A failed Open leaves the connection closed. Open on a path that does not exist reports an error instead of crashing. Drop followed by a destructor does not detach twice. Close and destruction on an unopened connection do nothing.